Each GL benchmark program carries its own copy of the code that creates an offscreen OpenGL context and an 800×600 frame buffer with depth, along with its own width and height constants and its own teardown. The copies are identical and already have to be edited in step. The benchmarks should share a single definition of the render target, its size and its release, so that a new benchmark gets the same setup without copying it, and the benchmarks cannot drift apart on context format or frame size.

At the moment this benchmark defines its own GlTarget struct. It sets a compatibility-profile QSurfaceFormat with a 24-bit depth buffer, creates a QOpenGLContext and a QOffscreenSurface, makes the context current, binds a depth-attached QOpenGLFramebufferObject, and sets the viewport to kWidth×kHeight. That struct sits behind a file-local g_target, and Scene() creates it lazily. The picking/map benchmark holds a byte-for-byte copy of the same struct plus its own Target() accessor. The duplication is the whole problem.

I am moving the target into one shared header under bench/, in namespace orvane::bench, which exposes kWidth, kHeight, Target() and ReleaseTarget(). Each file pulls in kWidth, kHeight and Target with using-declarations. That way the existing uses of kWidth and kHeight elsewhere in the file keep compiling unchanged, and the Qt OpenGL includes can leave this file. Scene() calls Target() only for its side effect, so the context exists and is current before the scene uploads anything. I considered keeping a local g_target that points into the shared helper, but that would keep two owners of the same thing.

Teardown order is the edge case that matters. main must still release the scene's GL objects and reset g_scene while the context and the QGuiApplication are alive, and only then call ReleaseTarget(). The existing comment about this stays. A quick run of both benchmarks should confirm the setup still works: each should create the context and frame buffer at the old size and exit cleanly without GL errors at shutdown.